Under systemd, the gateway in the foreground cannot tell systemd when it is ready, and it sends no watchdog keepalives. That means a main loop that hangs or dies quietly is never caught and restarted. The wait loop needs a way to run a periodic hook so the caller can report liveness at each step.

Today gateway_task logs "app is running...", then waits in 100 ms steps. It keeps waiting while `running` is 1 and the device stays open, and it warns at most once a second about dropped events. It returns 0 when a signal ends the wait, and -1 when the device breaks or `capture` is empty. The caller has no hook into that loop. Anything periodic, such as a watchdog ping, would need its own thread. A separate thread could stay alive even when the main wait loop is stuck, so its pings would prove nothing about the loop.

I'll add a `std::function<void()>` parameter `each_pass` that defaults to empty. The loop calls it at every step when it is set, and the empty default lets existing callers compile unchanged. The header needs `<functional>`. The unit probably becomes Type=notify with WatchdogSec=10, and that still needs checking. The sender thread appears to beat its own liveness counter. A test should check that `each_pass` is called on each step and that nothing is called when it is left empty.